Test fixtures that need an extra module attached to the world repeat the same setup steps by hand. They turn off the default attach, build the module, attach it and end world startup. NetworkTest and the threads test fixture both do this. The wanted outcome is one shared fixture that does this setup, so the copies don't drift apart.

Right now NetworkTest derives from HostFixture and overrides AttachOnSetUp to return false. Its SetUp calls HostFixture::SetUp and returns early on a fatal failure. It then makes a NetworkModule from api, attaches it with world->Attach, calls EndWorldUtilStartup and finally clears signals. It also keeps a networkModule member that owns the module. TestClassesFixture in the threads tests repeats the same sequence with TestClassesModule and testModule. I'll move that sequence into a template, ExtraClassesFixture, parameterised on the module type and kept in the ExtraClassesFixture header. Both fixtures then derive from it and call ExtraClassesFixture::SetUp before their own reset (signals.clear or journal.clear). A template fits better than a virtual factory hook, because the module type is all that differs between the two.

Both fixtures drop their owning member. I need to check that nothing else in these files refers to networkModule or testModule. The new base has to keep the fatal-failure early return. It must also hold the module for the whole test, because the world keeps a raw pointer to it. The threads file swaps its include from ExtraClassesModule to ExtraClassesFixture, so the new header probably has to bring in ExtraClassesModule itself. The existing tests cover this: they should pass unchanged.